Several test and source files no longer match the formatting the project's clang-format configuration produces. Some statements run past the column limit, and some continuations are hand-aligned in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, test rows or messages.

In the untrusted-file test, `copy_data` builds the "the disk full half-way" row with its continuation aligned under the first `<<` after the `newRow` call by hand. In `copy`, the expected-error `QCOMPARE` spreads its ternary over three lines even though it fits on two. The final permission check sits on one line that is too long for the limit. None of this is wrong at run time. It just differs from what the formatter produces, probably because these spots were written or edited without running it.

Rather than nudging each spot by eye, I'll run clang-format over the whole file so the result is whatever the tool settles on. That means running it again changes nothing. Hand-aligning the row as it stands now would only drift again the next time someone runs the tool. The same mismatch shows up elsewhere: the seller-profile test's initialiser lists and `newRow` name building, and the `copy` implementation's `lstat` refusal and `renameat2` call. Those get the same treatment so the whole set is clean together. The German messages with „“ quotes and umlauts have to survive byte for byte. I'll also check that the formatter's column counting on those lines doesn't pull them apart oddly.

Since only whitespace and line breaks move, no behaviour changes. The row names, the refusal strings with %1 and %2, the errno codes and the compared values stay identical. What I'll confirm afterwards is that the test suites still build and run with the same data rows, and that a second formatter pass over these files leaves them untouched.